The collection checker used by the crash trials does not know about the sources that scraps clipped from web pages now carry: an address, a title and sometimes a compressed copy of the page. A write cut short can leave a source whose scrap is gone, an address that is empty or a script, or a page copy that no longer opens, and the checker reports none of it. Worse, the sources table can make a file without a body index look like one holding part of an index. Collections that have no sources table, such as fresh imports, must still pass.

Today the checker runs a fixed list of SQL invariants, each counting offending rows across the twelve legacy tables, then checks marks and the body index. Every entry in kInvariants is assumed to run on any collection, because every collection has those twelve tables. The new sources table is different. It appears only once something has been clipped, so an import or an older file simply lacks it. A query against it there would fail and turn into a breach, even though nothing is broken.

So I give Invariant a third, optional field naming a table the query depends on. It defaults to nullptr, so every existing aggregate initializer stays valid unchanged. In the check loop I skip an invariant whose table the connection does not have. Two invariants then go into the table. One counts sources whose DocNo has no MEMO_IDX row. The other counts addresses that are blank after trimming, or that start with "javascript:" or "data:", compared on the trimmed, lowercased value. That comparison catches a value like " JavaScript:alert(1)" with its leading space and mixed case.

The page copy cannot be judged in SQL, since it is stored compressed. I add checkPageCopies, which reads every non-null pageCopy, passes it to PageCopy::expand and collects the DocNos that fail. The breach names them in one line instead of one line per row. It returns early when the table is missing, the same guard the invariants use. It runs inside the same try block as checkMarks and checkBodyIndex, so a read error there becomes "rows unreadable" like the others.

The body-index check has a real bug that this table exposes. It decides whether a file has any part of the index by counting sqlite_schema names matching the zettora_ prefix. A freshly imported file that has gained zettora_sources, but has no index yet, would count as having a partial index and be reported wrongly. Picture text, another table of ours, would cause the same problem. I narrow the count to the prefixes the index actually uses: zettora_body_, zettora_label_ and zettora_index_. That is a whitelist of the index's own names. The alternative is to exclude the tables that are not part of it. That would break again with the next table we add, so I do not take it.

Around this, the crash-trial worker needs to produce sources and page copies so the checker has something to find. Deleting a scrap, alone or with its class, must also remove its source, or the new "source without scrap" invariant will fire on ordinary deletions. Those deletion paths seem to be handled alongside this work, but the tree-delete path is worth a second look to confirm it reaches the sources row.

The tests should pin the following. A whole collection that carries one source with a page copy still shows no broken invariants. Deleting every MEMO_IDX row now breaks two invariants, because the source loses its scrap. Moving the source to a DocNo that does not exist while halving its pageCopy breaks two: the orphan and the unreadable copy. Setting the address to a padded, mixed-case javascript: value breaks exactly one. The existing index-less case must keep passing once a sources table is present, which is what the narrowed prefix count protects.